When an MP3/OGG conversion fails, the history log gives only the engine's generic code and the input path. It never says why, so a missing `lame` looks the same as any other failure. A file already sitting at the planned output name also makes the row end "Error", when the user only wants a converted file that leaves the old one alone.

Each failure should record a short reason on its row and add it to its log line after the path. A name clash should pick the next free name and complete, never overwriting the existing file. Stop must still end the conversion promptly.

Right now the MP3 tests pin the old behaviour. Cancelling at the first yield expects exactly one `desktop.eventYields`. A missing encoder's log line must end with the fixed "Can't Open the File 2 occured when Quill2 tried to play/convert: " text plus the input path. An output name already taken after it was chosen ends "Error" with one log line. Those checks have to move with the engine. The log line alone cannot tell a missing program from a rejected option or an encoder that dies partway.

I keep the engine's code and path first, so the start of each line reads as before, and put the reason in parentheses after the path. For a missing encoder, the test looks for " (cannot run lame: " after the path. The row's own `list->statusReason(0)` should start with "cannot run lame: ". That also covers the OGG case, where the encoder's own complaint becomes the reason. For a clash, I prefer choosing "taken_Converted.mp3" over failing. The user gets the conversion, the file already at the taken name must still read "keep me", and `session.sOutputMade` names the file actually made. The OGG, WMA and new safety tests probably need matching updates.

On cancel, stopping now means waiting for the encoder to finish, and that wait can yield once more. So I relax the check to at most 2 rather than exactly 1, which still proves we stop at the first chance. The MP3 tests should pin four things: the reason's prefix in both the log line and the row, the untouched existing file, the new output path, and that the new output probes as stereo, so it is a real encode and not a stub.